The AVX2 bilinear span kernel, which the rotate and scale operations use, fetches each sample's 2 × 2 neighbourhood with hardware gather instructions. On many processors gathers are slow, so the AVX2 path gains little here, and perhaps nothing, over simpler code. I want this kernel to run faster on those machines. Its output must stay bit-for-bit the same for every position, step and alpha setting. This matters because rotated and scaled drawing is a hot path, and the benchmark comparison against the SSE2 kernels and pixman should show that the AVX2 build is worth having.

Today Avx2BilinearSpan works on four output pixels per iteration. It keeps the 16.16 positions in us and vs and computes an index from y * stride + x with _mm_mullo_epi32. It then issues two _mm256_i32gather_epi64 calls, one for the top pixel pair and one for the bottom pair at index + stride. Each gathered 64-bit element holds a pixel and its right neighbour. The bytes are widened with unpacklo/unpackhi against zero, blended vertically by RowsMix, and reordered with InterleavePairs so that _mm256_madd_epi16 can apply the horizontal weights. The results are then packed. The arithmetic is fine. The cost is the two gathers per four pixels, which many cores split into slow microcode.

Each gather element is just an 8-byte load from one address. I can compute the four addresses in scalar code and do plain loads instead. I will keep scalar copies pu and pv of the starting position and advance them by du and dv in step with the vector positions. From them I form pixels + (int32_t(pv) >> 16) * stride + (int32_t(pu) >> 16), which is the same arithmetic shift and the same row-times-stride sum the gather index used. Two _mm_loadl_epi64 loads per address, one at the address and one at address + stride, combined with unpacklo_epi64 and inserti128, rebuild exactly the (0 1 | 2 3) layout the gather produced. That means the existing weight shuffles, wyLo, wyHi, wxLo and wxHi, stay valid unchanged.

While I am at it, I can drop a step. The unpack against zero followed by InterleavePairs is two shuffles that together only put each pair into (left b, right b, left g, right g, …) order as 16-bit lanes. One _mm256_shuffle_epi8, using -1 bytes to zero the high halves, does the same from the raw pair bytes. I will write a low version for bytes 0..7 and a high version for bytes 8..15 of each 128-bit lane. This works because RowsMix acts lane by lane, so mixing before or after the reorder gives the same values. I will move the per-four-sample work into its own function so that the span loop reads clearly and the tail handling is untouched.

The alternatives the code suggests are worse. Keeping the gathers and tuning around them misses the point. Building the indices with vector math and then extracting them costs more than four scalar address updates. One edge case needs care: the scalar and vector positions must stay in lockstep. The lambda advances pu and pv four times per call, matching the du4 and dv4 step. Wrapping uint32 addition then reinterpreting as int32 matches _mm_add_epi32 and _mm_srai_epi32 on negative or wrapping coordinates. The loads read the same eight bytes per row as before, so they reach no further than the gathers did.

Once base, zero and strides go away, I need to check whether InterleavePairs has any other caller, and remove it if not. The tail loop after the vector loop still needs a look to confirm it does not depend on the removed locals. For credible numbers, the benchmark should report the best of several repetitions rather than a single run. Its fixtures should also be built before registration so that repetitions are comparable.

A test should compare the AVX2 span against the scalar or SSE2 kernel bit for bit. It should cover negative and fractional du and dv, rotations where v changes along the span, counts that are and are not multiples of four, and both values of hasAlpha. It should also cover samples on the last interior row and column, so that the stride offset and right-neighbour load are exercised.